The leftover cleanup that runs before the first operation is guarded once per process, not once per engine. A second BackupEngine in the same process, as a test might create, never runs it. The guard should belong to the engine that owns the cleanup.

Today RemoveLeftoversOnce is a static member. It calls std::call_once on a function-local static once_flag, so the cleanup of what ended runs left behind happens at most once in the whole process. That fits the program, which has one engine for its life. It ties the guard to the process, though, and not to the engine that owns the work. A second engine built in the same process skips the cleanup with no sign that it did. I make the function a non-static member and give BackupEngine its own std::once_flag member, leftoversRemoved. call_once then uses that flag instead of the static.

The lambda still captures nothing. It reads the jobs through Manager::Instance() as before, so the body stays as it is. Because the function is no longer static, any caller that calls it through the class rather than through an engine must be checked. std::once_flag is not copyable or movable, so BackupEngine can no longer be copied or moved. That needs a look if anything relies on it. The header comment moves the "one engine for its life" assumption into plain words. A test should check two things. Two operations on one engine run the cleanup once. A freshly made second engine runs it again.